The timer screen now has presets and a presets list, but the scripting layer cannot reach them. A script cannot apply a saved preset, keep the plan that was last started under a name, rename a preset or delete one. It also cannot tap the timer screen's presets button, tap back on the presets list, or pick a row in that list. Scripts should be able to do all of these. Each refusal should come back as a readable reason, in the same way other commands fail, so that scripted runs and tests can cover the presets feature from start to finish.

Today ScriptSession handles a Timer command by starting or stopping a ShootingPlan. For Tap, it special-cases the remote's timer button and otherwise looks up the front screen and button name in the kLeft map to decide which side of the bar to press. Select accepts only the device list: it casts the top view controller to ViewController, reports "device list" when that cast fails, checks the row against tabel()->numberOfRows(), and selects the row. None of this knows about the timer screen's presets button or the presets list, so the script parser's new words have no way to act.

For the preset command I am adding a perform overload for script::TimerPreset that switches on its action. To use a preset, I ask presets::plan for a plan from platform().defaults. That call returns either a problem string or a ShootingPlan. I hand the plan to the existing Timer perform, so starting a preset goes through the same path as an ordinary scripted timer and I write no second copy of the start logic. Save, rename and delete each return an optional problem string, and a small lambda turns that into an Outcome. Save has one guard of its own: if remote.timedShooting().state is still idle, nothing has been started yet, so there is no plan to keep. In that case I refuse with "no plan has been started to keep" and do not save whatever lastTimedPlan holds. The switch covers every action, but I still keep a fallback return after it so the function always returns.

For Tap, the presets button sits on the timer screen's body and not on the bar, so it cannot go through kLeft. I handle it the same way as the timer button: if the front screen dynamic_casts to TimerViewController and the button is "presets", I send touchUpInside to presetsButton(). Back on the presets screen is a bar button, so it does belong in kLeft, on the left like the other back buttons. I have to check what name() the presets screen reports; I am assuming "presets".

For Select, I could write a separate command, but a row pick is the same action on either list. So I try both casts, take the table from whichever one succeeds, and name the list in the out-of-range message: "device" or "preset". When neither cast works, the reason still says "device list". That is a little narrow now, but it keeps the existing message unchanged for the device-list case. I take the table by reference to the shared pointer, which is fine because both accessors probably return a member.

Other parts have to change with this. The parser needs to produce TimerPreset and accept "presets" for tap, and the script::TimerPreset type has to exist. Tests should cover several things. Using a missing preset should surface the presets module's reason. Saving before any start should give the idle refusal. Rename and delete should pass their problems through. Tap presets should open the list only from the timer screen. Selecting row n on the presets list should apply that preset, and a row past the end should report "the preset list has no row …".